The ball, cell and grid sizes (ball size and middle, cell width and height, column and row counts) and the strict "strictly between" range test are each written out again in several play-code source files, including the cell-collision code. Stage numbers are repeated the same way. If any copy is edited and another is not, collisions and ball movement quietly disagree about the playfield's geometry. I want each of these values and the range test defined once and used everywhere. Game behaviour, including every bounce and corner turn, must stay exactly as it is now.

Right now this collision file keeps its own copies of the geometry it works with. It has kBallSize 13, kBallMiddle 6, kCellWidth 40, kCellHeight 22, kColumns 8 and kRows 9. It also has a local Inside helper that returns true only when low < v < low + size, so both ends are excluded. The neighbour readers Above, Below, LeftOf and RightOf use the column and row counts to stay within the grid. FaceMet and TurnByCorner use Inside and the ball and cell sizes to decide which face or corner the ball has hit. Another collision file defines its own ball size, cell sizes and an identical Inside as well, and the ball-movement code its own ball size and middle. The ball-movement code also has a right field edge and a Mars stage number, and the other collision file has moon and Saturn stage numbers.

The trouble is drift. Nothing ties these copies together, so changing one cell width or grid size would leave the others wrong without any error. I plan to move the field and ball values into one shared header, the grid values into another, and the stage numbers into a third. Every file then includes what it needs. I am renaming the range test to InsideOpen so that its exclusive bounds are obvious where it is called. The stage-number and ball-movement pieces belong to the other files; in this one I only need the field and grid headers.

I could keep the local copies and add comments tying them together. That is the kind of arrangement that allows drift in the first place. I also considered a single catch-all header. I prefer small headers so that each file pulls in only what it uses. In the grid code I am using kGridColumns and kGridRows instead of the bare kColumns and kRows, because "columns" without a qualifier is unclear once the name is shared across the play code.

Some constants stay local. kNoMoreTurns and kWallNeighbour only mean something to the corner and face rules in this file, so I am not moving them. The same applies to the bonus-block and ball-losing values in the other collision file. The resting-ball position, paddle values, kFieldLeft and kFieldBottom stay in the ball-movement file.

The key point is that the shared definitions must match the local ones exactly. That means 13, 6, 40 and 22 for the sizes, 8 columns and 9 rows, and InsideOpen using strict less-than at both ends. If the shared helper included an endpoint, a ball sitting exactly on a cell border would count as touching it. That would change which face FaceMet picks and whether TurnByCorner fires, and the border-offset pushes in FaceMet assume the current strict test. I still need to check the header contents against the values I am deleting. I also need to confirm that no other file still defines a kBallSize or Inside that would now clash with the included names.

Tests should confirm that behaviour has not changed. A ball whose edge lies exactly on a cell's left or top coordinate must not count as inside. One pixel further in, it must. Each face case in FaceMet should still return the same counter and the same border position, such as cy - kBallSize - 1 for the top face. The neighbour readers should still treat cells above the top row and below the bottom row as open. Cells beyond the first and last columns should still read as kWallNeighbour. A recorded play-through with fixed inputs should produce the same bounces as before.